When `DataStream::Open` fails to open a different stream, for example when given no storage, the store can keep writing into the stream it had open before. A failed `Open` should leave the store closed, so later writes and reads go nowhere and no data lands in the wrong file.

Right now `Open` takes the mutex and returns whatever `OpenLocked(parent, false)` returns. On the failure path, whatever `OpenLocked` leaves behind in `stream_`, `held_` and `heldWrites_` probably stays as it was, so the object can go on acting on the earlier stream. That is wrong because the caller asked to move elsewhere. I'll make a failed `Open` end by doing what `Close` does. `Close` takes the mutex, and calling it from inside the locked `Open` would deadlock. So I'll pull its body out into a `CloseLocked` and have `Close` call it. That needs a declaration in the header next to `OpenLocked`. I won't reset inside `OpenLocked` itself, because it also takes a `keepState` argument and probably has other callers that need its current behavior. Putting the reset in `Open` leaves those callers alone.

The test should take a valid store, call `Open(nullptr)` and expect false. It should then check that this store acts like the other closed stores: `Write` and `Read` return 0 and `Clear` returns -1.